Attachments go out with poor part heads. The shown name is cut only at the last backslash, so a normal POSIX path such as /no/such/dir/report.pdf reaches the recipient with its whole folder in it. Every part is also labelled application/x-msdownload, so mail clients treat a PDF, CSV or photo as a Windows download. The shown name should be only the file's own name, whichever slash separates it, and the content type should follow the extension. Separately, a failed connect or lookup gives only a code. Callers should also get GetErrorName() and a GetErrorReason() saying what the system reported.

Today the client builds each attachment's part head by taking the text after the last backslash as the shown name and stamping application/x-msdownload on it. The test helper head(name) bakes that in: it hard-codes the type, and the shown-name test expects "/no/such/dir/report.pdf" to appear whole. Several tests pass full paths straight into head(). They include the 54-byte-line test and the attachment-limit test, and the long-path test also checks the name= and filename= parameters against the full path. All of that has to move to the new behaviour.

The cause is plain. Only '\\' counts as a separator, and there is no notion of type at all. I want the shown name to be whatever follows the last '/' or '\\', whichever comes later. The type should come from a small fixed table keyed on the final extension, compared without regard to case. I considered treating forward slashes as part of the name, as the code does now, but that only suits Windows callers and leaks directory layout everywhere else. Keeping one generic type for every file would be simpler, but it is exactly the complaint. Anything not in the table falls back to application/octet-stream rather than x-msdownload, which is the honest generic type.

The edge cases drive the test table. In "/var/log/a\\b/readings.csv" both separators appear and the later one wins. "dir/" yields an empty shown name with the generic type. "/x.d/README" has a dot only in its folder, so the extension must be looked for after the separator, not in the whole path. "archive." ends in a bare dot and gets the generic type. "readings.csv.gz" is gzip, not csv, because only the last extension counts. "boot.LOG" and "photo.JPEG" check case folding, and jpg and jpeg both map to image/jpeg. The CR/LF case must still come out as "name  X-Evil: 1", since the header-line cleaning stays in force. In the long-path test I use a 244-character file name behind the deep folders so that the whole name, and only the name, lands in the name= and filename= parameters.

The tests adjust accordingly. head() gains a type argument that defaults to application/octet-stream, which covers the .bin files in the 54-byte test, where I now pass the bare names. For the limit test I add a small shownOf() that cuts at the last '/', because those scratch paths are POSIX. The cases become triples, so I need std::array, and I tag the code and part-head expectations with the path so a broken row is easy to find.

The connection test should also pin down the new error detail. For a refused port I expect the code ConnectFailed, the name "ConnectFailed", the text "Function connect failed", and the reason "connect to 127.0.0.1:<port>: Connection refused". For the unknown host I check only that the reason starts with "resolve no-such-host.invalid: ", since the resolver's wording varies. Reading these needs the thrown object itself, not just its code, so the test support needs something like smtpFailureOf that returns the caught korvane_smtp. Whether that helper exists yet still needs a look. The descriptor-count check stays, to make sure failing paths close their sockets.

On the library side, the code that builds part heads needs the separator and extension logic. The error object needs to carry a reason string, and the connect and resolve paths need to fill it from errno and the resolver's message. The server-side test that parses real messages also probably needs its expected types updated.